The install-helper tests, including the PackageArchive tests, borrow their scratch-directory fixture from the update manager's own test code, through its TempFolder helper. That couples tests for one tool to another component's internals: if the update manager's test helpers change or move, unrelated install-helper tests break. I want these tests to get their temporary folders from the project's shared test support code instead, so that they depend only on common test infrastructure. Every test should behave exactly as it does today.

Right now the PackageArchive fixture holds an UpdateManager::TempFolder named mTemp. It builds Stage(), Root() and Archive() by calling mTemp.Sub on "stage", "root" and "package.pkg", and then wraps each result in fs::path. The refusal tests use the same call for "outside", "missing.pkg" and "no-root". The header include reaches into updatemanager, and that link is the only reason this test knows the update manager exists.

My plan is to swap the member for Zandrel::Test::ScratchFolder, which lives in support, and to change each Sub call to Join. I'm not adding a local temp-dir class inside this file, because HelperServiceTest needs the same fixture and is being moved the same way. The ExecuteHelperCommand tests are also leaving updatemanager's LogCapture for a shared LogLineRecorder. One shared helper keeps all of that consistent. The important detail is the return type. Two call sites pass mTemp.Join(...) directly to PackageArchive::Install, and HelperServiceTest concatenates the result with string literals. So Join probably has to return something that acts like std::string. It must also build a path under the scratch root, create nothing on disk itself, and let the whole tree go when the fixture is destroyed. The fixture constructor still creates Root() explicitly, so it does not depend on Join making directories. I should confirm ScratchFolder in support really behaves this way before relying on it.

No test logic changes. The existing tests cover it: installs land under the root, refused packages leave the root empty, and a missing package or missing root is rejected. If all of them still pass, the helper is a faithful replacement. I also need to make sure the build links the support library into this test target.